The comparison-curves feature always shows Czech text, whatever interface language is chosen. The series check-box captions, the captions inside the legend lines, and the "no data" messages for a chosen series without a curve are all fixed Czech strings. I want them to follow the interface language, the way other core text is being translated. The SIDC messages, the smoothed-curve message and the captions need translation. The legend's "100 % =" part and the flux codes (OBS/ADJ/ABS) stay as they are. Without this, a translated build still shows Czech in the comparison graph and its warnings.

Right now `ComparedSeriesList` holds a static array of `ComparedSeriesInfo`. Each entry pairs a series with its check-box name and a Czech caption stored as a `std::string_view`. `ComparisonLegendText` copies that caption straight into the legend. `ComparisonMissingText` returns literal Czech messages for Brussels R, Brussels areas and radio flux. For any other series it builds "Nejsou data pro vyhlazenou křivku: " plus the caption plus " (je třeba aspoň 13 měsíců)" by concatenation. Nothing goes through translation, so every one of these strings reaches the user in Czech.

The captions are the awkward part. They live in a static table of `string_view`s built once, so I can't store a translated `std::string` there. The language may differ between calls, and the view needs stable storage. I'll keep the Czech source text in the table and mark each entry with `CoreTextNoop` under the "ComparisonCurves" context. That way the string extractor still sees them while the table keeps plain views. Then I'll add `ComparedSeriesText(info)`, which calls `CoreText("ComparisonCurves", info.Text.data())` when the caption is displayed. The `.data()` call needs the view to point at a null-terminated literal. That holds here, since every entry is a string literal, but it should stay that way. The header comment on `Text` should say it is Czech and is shown through `ComparedSeriesText`. Any UI code that sets check-box captions straight from `info.Text` probably needs to switch to the new function; that still needs a look.

For the messages, the three SIDC-related ones become plain `CoreText` lookups. The smoothed-curve message shouldn't be glued together from pieces, because a translator needs the whole sentence to place the series name. I'll use one template with `%1` and fill it with `FillText`, passing the translated caption. This matches what the neighbouring files do for their own messages, such as `SkippedRecordsText` and `MapDataCountLabel`, so the style stays consistent.

`ComparisonLegendText` starts from the translated caption. The rest stays as it is: for radio flux it still appends a space and `FluxKindText(flux)`, then "   100 % = " and the formatted largest value. Those codes and the format are not language-dependent, so I leave them alone. The header comment on `ComparisonMissingText` should no longer promise Czech.

Edge cases: captions with odd spacing, such as the double space in "Polokoule  plocha", must be passed through exactly as written, or the lookup key won't match any existing translation. When no translation exists, `CoreText` presumably returns the source text, so Czech output should stay the same; I'd want a test to confirm that. The `%1` substitution must not mangle captions, though none contain a percent sign.

A test should pin down several things with the Czech (untranslated) setting. `ComparisonMissingText` must give the same strings as before for all three SIDC series and for one smoothed series, for example `ComparedSeries::R` giving "Nejsou data pro vyhlazenou křivku: Relativní číslo (je třeba aspoň 13 měsíců)". `ComparisonLegendText` for radio flux should still produce "Rádiový tok ADJ   100 % = …". `ComparedSeriesText` should return the caption for every entry in the list. If the test harness can load a translation, one check that a translated caption shows up both in the legend and inside the smoothed-curve message would confirm the wiring.